When a build script uses a named constant such as PR_LEFT as an operand, the compiler does not treat it as a value. It writes it out as a variable reference under that name, so the compiled script looks up a variable that does not exist instead of using the constant's integer. Named constants should compile to the same integer a literal would give.

WriteOperand classifies each operand text in turn. It tries an integer, except for texts starting with 'x' or 'X', which the integer conversion would read as hex. Then it tries reals, flags, and double-quoted strings. Anything left falls through to tag 0 with the raw text, meaning a variable name. PR_LEFT reaches that last branch, so it is stored as a variable. The fix is one more check just before the fallback: if NamedConstant(text) from params/constants.hpp recognises the name, I write tag 1 and the integer, exactly as an integer literal is written. The lookup probably already exists for other uses, so I reuse it rather than keep a second table here.

Order matters. Placing the check last means a constant name can never shadow a real, flag or quoted string. A script variable with the same name as a constant would now become the constant, which I accept. I still need to check how NamedConstant handles case. Tests should pin down that PR_LEFT compiles to tag 1 with its value, that an unknown name still gives tag 0, and that "x1" stays a variable.